The test sources and the engine's own sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Namespace-closing comments use two spaces before the slashes. Some lines are long enough to run past the column width the rest of the code keeps to. The result is uneven code, and every later edit risks reformatting noise in review. I want these files, starting with the enumeration test, brought in line with the project's formatting settings. The change should be purely cosmetic, so the behaviour and test expectations stay exactly as they are.

The enumeration test file has the same drift as its neighbours. The `protected:` label in `EnumerationTest` starts at column zero. The anonymous namespace closes with `}  // namespace` using two spaces. Two statements run past the line limit the formatter enforces: the `folder =` assignment in `SetUp`, which joins the temp directory path with the test name, and the `EXPECT_NE` that searches the log for the HAL device block. Judging by how the other files are changing, the configured style indents access specifiers by two spaces inside the class body, puts one space before trailing comments, and wraps at a narrower column than these lines respect.

The fix is to run the formatter over the file rather than hand-edit the offending lines, because the same settings are also being applied to the game-main, host and enumeration sources. Mixing manual tweaks would just let the drift creep back in. The formatter breaks the `folder` assignment right after the `=` and indents the continuation. It splits `EXPECT_NE` so that the `log.find(...)` call and `std::string::npos` each sit on their own indented line, with the `<< log` streaming kept after the closing parenthesis. The adjacent string literals in that call must stay exactly as they are. They concatenate at compile time, so only their indentation changes and the searched text stays byte-for-byte identical.

Nothing else about the tests changes: same fixtures, same assertions, same expected log fragments. The check is simply that the suite still builds and passes. I should also confirm that a second formatter run leaves the file untouched, so the formatting is stable under the configuration.